When "add logo" is ticked but the logo cannot be drawn, the symbol is generated without it and nothing says so. This happens when no logo file is chosen, or when the file is missing, not a picture, or too large. The user should be told on the status line, without a dialog box, that the logo was not drawn and why.

Today generateSymbol collects notes, adds the canvas verdict, and passes them to say. A logo that fails to load is skipped quietly. The old test name says exactly that: logos that do not load are skipped silently. So after generating, the user sees a symbol with no logo and no explanation. I add a note only when logoCheck_ is checked. I read the stored logo path and handle two cases. If it is empty or "空", the note points to the upload-logo setting. Otherwise, if logoFileProblem reports an issue, the note gives that reason and the path, passed through fitted.

I push the note after symbolNote_ has taken notes.value(0), so it never becomes the symbol note. I also skip it when notes plus verdict already number two or more. That keeps the status line from overflowing, though the real limit of say probably needs a look. The test should check that a directory, a non-image and an oversized PNG each still draw without the logo, show no box, and leave a status line starting with 未画logo.